The destination panel shows state, cuts, bitrate and dropped frames, but it cannot answer three basic questions. How long has this destination been live? How much data has it sent in total, counting across reconnects and restarts? What share of its frames were dropped? Operators need these figures to judge stream health at a glance. The status a destination reports should carry them.

Today status() copies cuts, bitrateKbps and droppedFrames into DestinationStatus. collectStatistics reads the port's totalBytes only to compute bitrate, and only while the destination is Live. Nothing records when the destination first went Live. Nothing accumulates bytes across outputs. I can't take the port's totalBytes directly, because each new run of the output starts counting from zero, so a restart would make the total drop. I'll keep a countedBytes watermark and add the delta into sentBytes whenever a port exists, whatever the state. If the port reports less than the watermark, that is a new run, so I reset the watermark to zero before adding. This should happen before the early return for non-Live states, so bytes sent while reconnecting aren't lost. For uptime I record firstLiveMs once in onStart, using compare_exchange from 0 so that later reconnects don't move it. status() reports 0 until it is set.

I also need totalFrames from the port, so the port interface, the host port and the fake port each grow a totalFrames(). DestinationStatus gets the new fields and a droppedPercent helper that guards against division by zero.

Tests should pin three things: sentBytes keeps growing across a port restart that resets totalBytes, uptime stays anchored to the first Live after an outage, and a destination that never went Live reports uptime 0.